Two of the shared-use read-ahead tests each open with the same setup, copied line for line. Each creates a table with a numeric N field and a character padding field, opens it exclusively, appends records numbered 1 to 3000, records those numbers as the expected walk, and closes everything. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared by both tests. The tests should still stop at once when setup fails, and what they check should not change.

At present, ReadAheadInSharedUseShowsAnotherWorkstationsWritesAtTheNextRead and ReadAheadInSharedUseKeepsItsBlockOverItsOwnWritesOnly repeat the same fixture. Each calls CreateTable with fields N (N, 6, 0) and PAD (C, 30, 0) and opens the file with xb_Use in XB_EXCLUSIVE mode on XB_DRIVER_NSX. It then loops from 1 to 3000, calling AppendValues with N set to the loop number and pushing that number as a string onto expected, and finishes with xb_CloseAll. Only the file name differs between the two. The copies exist simply because nothing shared holds this step. The anonymous namespace already has a helper, WalkValues, so that is the natural place for a second one.

I'll add a small void helper in that namespace. It takes the path, the record count and a pointer to the output vector. It returns void because it uses ASSERT_* inside, and gtest's fatal assertions only work in void-returning functions. An ASSERT that fails inside a helper returns only from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed CreateTable or a failed append would let the test go on and open the shared table against a broken file. The vector goes in as a pointer rather than being returned, which fits the void-return limit and keeps the existing expected declarations at the call sites.

Edge cases to keep as they are: the helper must still call xb_CloseAll itself. The tests then reopen in XB_SHARED mode and expect no exclusive handle to still be open. Numbers must still start at 1 and be formatted with std::to_string so they match what WalkValues-style reads produce. The count stays a parameter rather than being fixed at 3000, since 3000 is only what these tests use. Other tests that build tables some other way should be left alone. It is probably worth checking whether any other test in the file uses the same numbered setup and could take the helper too, but I won't force ones with different fields onto it.

No new test is needed, since this only restructures existing tests. The check is that both tests keep exactly the same expected contents and assertions. They should pass unchanged, and a forced setup failure should still abort the test at the ASSERT_NO_FATAL_FAILURE line.